Creating a calendar event interactively can end in three ways: access is denied, the editor can't be presented, or the user finishes in the editor. Each of these paths clears the pending request and answers the caller in its own hand-written way, and the paths have already drifted apart. The completion path does not reset the stored "presented" callback the way the two failure paths do. I want every way a request ends to leave the calendar in the same clean state and report errors the same way, so that future changes can't leave one path half-reset.

Today `NativeCalendar` keeps a single in-flight request: `pending_`, `createEventCallback_` and `presentedCallback_`. `answerAccess` (on denial) and `presentEventEditViewController` (when `options_.screen->present` refuses) each repeat the same steps. They move the callback out, null both stored callbacks, clear `pending_`, and then build `Value{{"error", NCalendarError::toValue(...)}}` by hand. `eventEditViewControllerDidComplete` repeats most of this but never touches `presentedCallback_`. The early rejection in `createEventInteractively` builds the same error value inline too. The existing `fail` helper only takes a text string, so any path holding an `Error` has to spell the wrapping out again.

I'll add a `fail` overload that takes an `Error`, and have the string version forward to it. Neither touches member state, so both can be static. I'll also add a private `endRequest()` that forgets the pending request and returns the callback. It returns the callback rather than invoking it because the completion path answers with a success payload (`action` and `event`), not an error. Separating "tear down" from "answer" lets all three exits share the teardown while keeping their own replies. A single "finish with error" helper would not fit the success case and would invite the same drift again.

Order matters. State must be fully cleared before the callback runs, because a caller may start a new request from inside its callback. That call must see `pending_` false rather than being rejected with `editorAlreadyOpenError`. Moving the callback out of the member first also keeps it alive while the member is nulled. A null callback has to stay harmless, and `fail` already checks for that. In the refused-present path, the editor's delegate is still cleared before failing. On the completion path, also clearing `presentedCallback_` is probably a no-op, since a successful present already consumes it, but it makes the end state identical everywhere. The header needs the `Error` include and the new declarations.

Tests should pin down several things. After an access denial, the callback fires exactly once with `unauthorizedAccessError`, and a second request is then accepted. After a refused presentation, the error is `editorAlreadyOpenError` and a retry is accepted. Starting a new request from inside the completion callback must not be rejected as already open. A request made while one is pending must still fail immediately without disturbing the pending one. Null callbacks must not crash on any path.